Two problems with the game's background stylers. First, a popup's HeaderTextId is always qualified with the screen's document. Some popups set their header themselves and give the id with the document name already at the front, and those ids end up pointing at no text. An id that already names its document should be used as it is. Second, the stylers are registered and unregistered by name in several places. On shutdown this can remove a factory of the same name that another program registered first. The game's stylers should register together and, when they go away, take back only their own entries.

The BackgroundScreenStyler constructor reads HeaderTextId and always passes it through kol::QualifyTextId with the properties' path. A layout id such as "Titles/Options" resolves correctly inside the screen's document. An id that already starts with the document, like "test/Titles/Options", gets the document put in front a second time and finds nothing. The popups that set their header themselves write their ids that way, document name first, so they cannot share one id form with the styler.

My fix is narrow. I take the document with kol::GetPathHead on the properties path. If the id starts with that document plus "/", I keep it unchanged. Otherwise I qualify it as before. Matching on the trailing slash matters: a sibling whose name only begins with the document's name must still be qualified, and so must a bare id equal to the document name. I considered teaching QualifyTextId itself to spot an existing prefix, but its other callers probably depend on how it behaves now, so I keep the rule inside the styler.

The second problem is registration. OmbrionGame's constructors call RegisterScreenStylers, and its destructor calls UnregisterScreenStylers, which removes both entries by name. The test fixtures repeat the same pattern by hand, for example StylerPictureTest and TheTwoFactoriesDecorateFromTheirOwnNodes. Unregistering by name is the wrong kind of ownership. The test I plan expects Find to still return a factory that was registered earlier, so an earlier registration probably stays in place and the game's own factory is never installed. Even so, the game's teardown would remove that earlier factory.

I will add an owning type, GameScreenStylers. It creates both factories, registers them, and keeps the references. Its destructor looks the registry up with FindFrameworkSingleton, because the engine's services may already be gone at that point. It unregisters a name only when registry->Find(name) still returns its own factory.

With that in place, OmbrionGame loses its free functions, the registration call in both constructors, and the unregister call in its destructor. It should probably hold a GameScreenStylers member instead, which still needs a check. ShippedPanelBed should own one as well, so that StylerPictureTest can drop its own registry handling. The include of ScreenStyler.h then goes away in those files.

The tests need to pin down the following. The header test runs once with "Titles/Options" and once with "test/Titles/Options", and both must display "Options". The factory test runs inside a GameScreenStylers scope and checks that both screens lose their styler once the scope ends. A new test registers a BackgroundScreenStylerFactory first, then creates GameScreenStylers, and checks three things. First, the earlier factory stays in place while the scope lives, and the tutorial name is found. Second, after the scope ends the earlier factory is still registered and the tutorial name is gone. Third, the test cleans up its own registration at the end. The shipped popups test gains a check that every styled title fits on one line on the header plate, because these popups now show their titles through the styler.